The return statement in TTemporaryFile::Fill is one overlong line that overruns the project's usual column width and is hard to read. It should be rewrapped so each step of the write, chmod and flush chain reads cleanly, with no change in behaviour.

Fill copies the descriptor into fd for the writer lambda, then chains everything with &&. It marks the "write the new list" step and streams blocks through WriteAll. If a mode is given it calls fchmod. It then marks "flush the new list" and calls fsync. The first physical line holds the write step, the lambda and the optional fchmod, which makes it much longer than the rest of the file. The problem is only layout. The short-circuit order and the use of FFd versus fd stay exactly as they are.

I will break the line after the text(...) call and put the fchmod check together with the flush step and fsync on the next line. That way each line stays short and the chain follows its logical phases. This is the same wrapping a formatter would produce. No other code needs to change. Existing tests of writes with and without a mode should still pass unchanged, since the evaluated expression is identical.